FirmwareImage's public constants, maxFirmwareSize and settingsKey, are named like variables. The project's other constants are moving to a capitalised style without a prefix, so these two stand out. They should follow that style so the code reads consistently. Behaviour and values stay exactly as they are.

FirmwareImage exposes two static constexpr members, maxFirmwareSize (1024000) and settingsKey ("file_path"), in lower camel case. Elsewhere I'm renaming constants into a capitalised style, for example kAddrDigits becoming AddrDigits in the crash-report test, so these two should match. I'm going with a plain rename: MaxFirmwareSize and SettingsKey. I'm not wrapping them in accessors or moving them into a namespace, because that would change call sites more than a naming cleanup needs. The default argument of load() has to refer to the new name too. The values stay exactly the same, so the size limit and the stored settings key "file_path" don't change, and paths users saved earlier still load.

Every reference has to follow. The upgrade page reads and writes the last path through SettingsKey. The CLI flash command's "too large" error prints MaxFirmwareSize. Since these are compile-time names, any missed user fails to build rather than misbehaving. No new test is needed. The existing tests over load's size checks and the flash error text should pass unchanged.